Several MMC drive behaviours have no test guarding them. When a raw TOC read is asked to search pregaps, the first track of a later session should gain its index-0 pregap entry; without that request it should not. The read and write capability checks should report support only when the drive has every media family asked for, not just one of them. When the drive's mode pages carry a block descriptor, MODE SELECT must send it back with the page. The test helpers also each build the emulated drive's state path and hooks by hand, which should be shared.

The tampering helper, TamperedDrive, currently builds the emulated device spec itself. It joins a "drive.state" path under its scratch directory with the settings string. Tests that need the emulator's hooks then call platform::emu::HooksFor on that same path, as the speed-list clamping test does to refuse opcode 0xAC. EmulatedDriveSetup in the other helper repeats the same work: its own state path, its own "E:=emu:" entry and its own hooks pointer. I want one fixture that owns the path and spec. It should hand out the hooks, so both helpers and the tests stop rebuilding that string.

In TamperedDrive the fixture is built from the scratch directory and the settings. The open lambda then only needs the tamper and asks the fixture for its spec; it no longer captures settings. Declaration order matters here. The scratch dir must be declared before the fixture, because the fixture's initialiser reads it. The fixture should come before the pass-through whose lambda uses it. The lambda only runs when the drive opens, but keeping the order honest avoids surprises. The clamping test then goes through t.fixture.hooks().

With shared access to hooks, I can write the tests I actually want. For sessions, I build a CD image whose track 3 opens session 2 with a 150-sector pregap. Reading the raw TOC without the pregap search should give four entries, with track 3 at index 1. With the search, there should be five. Entry 3 should be track 3, index 0, session 2, and exactly 150 sectors long. It should end one sector before the next entry starts. That last check pins the pregap boundary as well as its presence. It probably catches a search that stops at the first session, or that uses the wrong session number for a later session's first track.

For capabilities, I tamper the MODE SENSE(10) answer for page 0x2A. I find the page after the 8-byte header plus the block-descriptor length taken from bytes 6–7. I then set the read and write bytes to 0x03, which gives CD bits and no DVD bits. Asking with no families should give true. CD alone should give true. DVD alone, or CD and DVD together, should give false, for both read and write. The combined mask is the edge case that matters. An implementation that tests for any overlap, rather than the full mask, would wrongly accept it.

For MODE SELECT, I tamper every MODE SENSE(10) answer of at least 24 bytes. The page moves 8 bytes later behind a zeroed descriptor, the descriptor length becomes 8, and the mode data length grows by 8. After clearing the hooks' log, ResetSense should succeed. The last logged 0x55 CDB should be ten bytes long, with a parameter length of header, descriptor, page header and 0x36 page bytes. That shows the descriptor travels with the page rather than being dropped or mis-sized. A follow-up SetWriteParameters(4, …) should still succeed and leave GetBlockLength at 2448. This checks that the page offset was respected when the write parameters page was edited.

The test file also needs the fixture header included. The fixture's spec and device strings need a look so they match what OpenEmulatedDevice and the drive map expect.